The line-break test for new documents is weak in one case. A document opened under a name that does not exist yet is always saved as "neu.sh", whatever the setting. It is checked against an expected text built by hand, not against the case's own expected output. The new-file path should be checked per setting, just as strictly as the existing-file path, so a regression in either one shows up.

Today NewDocumentsEndTheirLinesAsTheSettingSays loops over cases. Each case has a Setting, a Panel name and a Saved string. For the existing x.sh it compares the file against c.Saved. For the not-yet-existing file it reuses one path, neu.sh, for every case, types "a\nb", and builds the expected bytes inline from c.Setting == lbsLF. That inline ternary covers only LF versus CRLF. Any other setting, and any case whose Saved differs from that guess, is checked wrongly or not at all. Reusing neu.sh across iterations is also a problem: after the first case the file exists, so later cases probably no longer test a new document.

I'll give each case its own file name built from c.Panel, such as "neu <panel>.sh". I'll type the same "echo 1\necho 2" the x.sh path presumably uses and compare with c.Saved. Both paths then pin the same expectation, and every iteration really opens a fresh name. The case's Saved text then has to match what this typing produces, which I still need to confirm. The new includes for QLabel, QStatusBar and CodeEditorWidget are probably for status-bar panel checks elsewhere in this file.